The server trusts its index without checking the stored file bodies. If a body that the index names is missing or has the wrong size at start-up, nothing notices. A restore would fail, and new backups would build on that body. The server should detect such bodies at start-up and take their versions out of service with a reason the administrator can read. Their quota should be given back. Separately, stored files should be durable before the index records them.

Today the store header offers `ContentIds`, which lists only ids. Start-up uses it just to sweep files under content/ that the index does not name. The index also keeps each content's size, and one stat per body is enough to catch a missing file or a short file. So I'll replace the id list with `Contents`, which returns id and size together. I'll also add a `Quarantine` call that takes a map from content to reason. In one transaction it moves every version naming those contents into a quarantine table, drops the contents and takes their bytes off the owners' quota. It returns what it moved so start-up can report each version. I'm not trying to fix anything automatically: the leftover files go to a quarantine/ folder, not to deletion.

For durability, `AddVersions` gets an optional `before_commit` callback. It runs once every file is in place and before COMMIT, and if it returns false the whole batch fails and rolls back. Its default is null, so current callers behave the same. Tests should check three things. A missing body and a resized body each get quarantined, with their versions reported and the quota reduced. An intact body is left alone. A failing `before_commit` fails every version in the batch.